Several unit tests in the Box client test suite restate fixed facts or compiler-provided behaviour rather than real logic. Examples are a duplicated assertion, a test that reads back fixed constant strings, and tests of default copy/move semantics. Trim them so the suite stays focused and cheap to maintain, without losing coverage of actual behaviour.

In the bodies test file, LockAsksForABoxLockWithoutExpiry compares BuildLockJson() to kLock twice in a row. The second comparison adds nothing, so one should go. PartHeaderNamesTheContentType checks that BuildMultipartPartHeader produces "Content-Type: " plus the record's ContentType, falling back to application/octet-stream. MultipartBodyOfThreeBytes goes on to check the full multipart body. If that body includes the part header, the standalone test is probably redundant, though I should confirm that before I drop it. Across the other test files the pattern is the same. FixedTexts reads literal verb strings and paths back out of MakeBoxConstants. ConstructionAndMoves and the HttpError copy test exercise plain constructors and the defaulted copy and move operations. These tests break whenever a literal or member layout changes, and they catch no real defect.

I will delete these tests outright instead of rewriting them. The remaining tests still cover the real parsing, body building and error formatting. Nothing in production code changes. I need to check that no shared helpers become unused after the deletions, such as RecordOf and the includes for EMailCustomPropsRec. The suite should still build, and the remaining tests should pass unchanged.